The browser tests mishandle folder and file names that contain letters beyond ASCII. Packs and tiles are often named like "Nächte am Fluss" or "Morgentau Über der Wiese". The tests pass such names to the simulated host, list them and compare them, and each step goes through the platform's narrow path encoding. On a system whose narrow encoding is not UTF-8, those names get garbled. Paths handed to the host, names read back from listings and expected file paths should all be UTF-8 strings. There should also be a test showing that such names list correctly and apply when clicked.

Across the grid-layout tests, every filesystem path handed to the simulated host goes through `fs::path::string()`. That covers the picture files passed to `SavePicture`, the plug-in folder passed to `OpenModule`, and so on. The one place that builds a path from a listed name does it with `fs::path(file)`. Both conversions use the platform's native narrow encoding. On POSIX that is usually UTF-8 already, so nothing shows. On Windows, `string()` converts the wide path into the active code page. There an "ä" may become a different byte or a replacement character. Constructing `fs::path` from a `std::string` also reads the bytes as that code page, not as UTF-8.

The host API and the plug-in deal in `std::string`, and the names the tests compare against are written as UTF-8 literals. The stems in `GridsOfMoreThan4000TilesKeepIdsApartAndClicksOnTheirImage` come from `ListingOrder`, and are then glued back onto paths to write `.hdr` files. If the listing yields code-page bytes and the path built back from them is reinterpreted, a name with non-ASCII letters can point at a different file or fail to round-trip. So the rule I want is simple: every string that crosses the boundary is UTF-8. That means `u8string()` going out, and a UTF-8-aware constructor coming in.

In this file the edits are mechanical. The `.string()` calls on scratch pictures and `plugin_folder()` become `.u8string()`. The stem extraction builds its path with `PathOf(file)` instead of `fs::path(file)`, and takes `.u8string()` of the stem. I use a small helper rather than calling `fs::u8path` inline. That keeps one spot to adjust when the language standard moves: in C++20, `u8string()` returns `std::u8string` and `u8path` is deprecated. The fact that `u8string()` assigns straight into `std::string` and `std::vector<std::string>` here suggests the tests build as C++17. Before relying on that, I want to confirm the build flags.

The same treatment has to reach the shared fixture and the other test files. `ListingOrder` must return `u8string()` filenames. `PackFile` should join its parts through `PathOf` and return UTF-8. `HdriFileOf` has to parse the stored text as UTF-8. `ChangeDirectory`, `Load` and `Open` should pass UTF-8 folders, and the tile-drawing, scene-hook, table-growth and browser tests need the same edit. The check-versus-browser test compares path suffixes written with "/". On Windows the stored path uses the native separator, so those expected fragments need converting to native separators first. The `.hdr`, `.png` and scratch names are pure ASCII, so their bytes don't change on POSIX. That makes the edits in this file harmless where the bug never showed.

One subtlety concerns the stems in the 4000-tile test. They are concatenated with ".hdr" as `std::string`, appended to `pack / "HDRIs"` by the `/` operator, and the result is passed to `WriteBytes`. That append still goes through `fs::path`'s narrow constructor. With ASCII stems this is fine, but I should probably check whether `WriteBytes` or the `/` operator needs the same UTF-8 handling for names that aren't ASCII.

A new test should pin the behaviour down. It creates a pack folder "02_Nächte am Fluss" holding a tile "Morgentau Über der Wiese", with the non-ASCII letters given as explicit UTF-8 byte escapes so the source encoding can't interfere. It should expect the pack chooser to list "Nächte am Fluss" and the tile label to be clickable. The HDRI object's file and background texts should equal the UTF-8 paths of the `.hdr` and `.jpg` in that pack, and no host messages should appear. The spaces cover quoting and splitting mistakes; the umlauts cover the encoding.